When the command-line downloader pauses on the programming-card message, it says "then close this window", which makes no sense on a terminal. It also adds a separate "Press Enter" prompt. Worse, when it is waiting for Enter, Ctrl-C or SIGTERM does not end the wait. The download hangs until someone types something. The message should read correctly for a command line and depend on whether an answer is expected. A stop request should end the question like any other wait, so the download then finishes as cancelled.

Today askToRemoveProgrammingCard always prints the two-line message ending in "then close this window". When waitForEnter_ is set, it then prints "Press Enter when the card is removed." and reads from in_ with fgetc until a newline or EOF. That read blocks. The stop token the CLI already uses for cancelling never reaches the observer, so a Ctrl-C during the question cannot take effect until the user presses Enter.

I'll give ConsoleObserver a stop token, set from main through a setter next to the other wiring. I'll gate the read loop on a platform wait, waitForInput(in_, stop_), which returns false when the stop is requested. A setter is better than another constructor argument, because existing callers and tests keep building the observer the same way. The downloader already checks the token after the question returns, so ending the wait early is enough to reach "Cancelled". The download tests are getting a card-question cancel case with one probe after the exit for that. The wording splits on waitForEnter_. With a wait, the message ends in "then press Enter." Without one, it is a single sentence ending in "first." Neither mentions a window.

The console test should check the exact output for both observers: the asking one and then the non-asking one. It should confirm that only the waiting one consumes input, so the next character is still 'e'. On POSIX I'll add a case with a pipe whose write end nobody writes to, request a stop from another thread after a short sleep, and expect askToRemoveProgrammingCard to return instead of hanging. The Windows path of waitForInput still needs a look.